Every copy of a textured model is drawn with a separate call, in both the scene passes and the shadow pass. Scenes with many copies of the same model (foliage, rabbits) waste draw calls. Copies of one model in a batch should be drawn together in one instanced draw, in both passes.

The textured shader header currently looks up the base uniforms plus "shineDamper", "reflectivity", "skyColor", "viewMatrix", "projectionMatrix", "brightnessFactor" and "clipplane". Each model copy gets its own model matrix and its own draw. The renderer is moving to one instanced draw per model in a batch. The copies' matrices will probably live in a model instance buffer bound at a storage binding. The shader then needs to know where its model's first matrix sits in that buffer, so I am adding an "instanceBase" uniform and keeping its location in instanceBaseLocation, defaulting to -1. The shadow shader gets the same uniform. There, -1 means "use the plain model matrix uniform", and the renderer leaves it at -1 after the shadow pass.

The subclasses of this shader do not declare "instanceBase". For them the lookup returns -1, and the renderer must skip setting it or fall back to per-model drawing. That fallback still needs checking. The header comment should note that the uniform is absent from the subclasses. A test should pin down that the instanced draw places each copy at its own transform, for both the scene and shadow passes.